The serial queue's only wait-for-work call blocks the caller. Some callers need to hand work to the queue and keep a handle on it, so they can wait later or check whether it ran, threw or was dropped. The handle must still become ready when the work is cancelled or the queue shuts down, so no caller is left hanging.

Today SerialQueue::sync builds a shared promise and enqueues a wrapper that runs the work and sets the promise. It waits on the future only if enqueue() accepts the item. Because the item owns the only promise, a dropped item breaks it, so the future still becomes ready. I want that same guarantee without the blocking, so I am pulling the promise logic out into a submit() that returns the future. I will then rebuild sync() as submit(...).wait(). That leaves one path to keep correct.

Two differences need care. First, submit() has to own the work, because it may outlive the caller's frame, so it takes the std::function by value and moves it in. In sync() it is enough to capture the reference, since sync() waits before returning. Second, sync() now always waits, even when enqueue() refuses the item after shutdown. This relies on the refused lambda being destroyed promptly so the future is ready at once. That matches the documented "at once after shutdown()" behaviour, but I should probably confirm that enqueue() discards the item rather than keeping it.

If the work throws, set_value never runs. The promise is broken once the item is destroyed, so waiters are released. A test should cover both drop paths, cancelPending() and shutdown(false), and check that the future becomes ready in each. The `<future>` include also moves into the header.